User formulas (for example a product of the x and y positions, or a formula built on another formula) get a value for each row but no uncertainty, even when the measured values in the table carry standard uncertainties. Anyone using such a derived quantity, for instance in a weighted fit, has to work out its error by hand. Computed formulas should carry a per-row standard uncertainty, propagated to first order from the uncertainties of the values they read. Time and plain numbers count as exact. Nothing should be computed when the table has no uncertainties.

Today ComputeFormula fills each formula's curve with RowValues and RowValid and nothing else. ResolveVariable looks a name up in the table through ResolveTable, or in the other formulas through ResolveFormula, and feeds the value to the parser. It does not record which table quantity, system and row supplied the value. So nothing is available to propagate uncertainties from, and the table interface has no way to report them either.

I don't want to differentiate the parsed expression symbolically. My plan is to evaluate the formula once while tracing, recording each distinct input: a table quantity, system and row, or another formula's row. Then I nudge each input by a small step either way and take the central-difference slope, so u² = Σ(∂f/∂v)²u(v)². Each input is recorded only once, so a value read twice (x*x) gives 2x·u(x) rather than √2·x·u(x). The time is exact, so it is never recorded as an input. A formula input takes its uncertainty from that formula's RowUncertainties. A theta uncertainty is converted to degrees just as the value is. Inputs with zero or non-finite uncertainty are skipped, and a failed nudged evaluation gives NaN. For this the table interface gets default HasUncertainties and Uncertainty methods, and TCurve gets a RowUncertainties vector, left empty when the table has none.

The test should pin down the cases. For pa = x·y the result is the hypot of y·u(x) and x·u(y). For qa = x·x it is 2x·u(x). A formula using pa and t gets pa's uncertainty scaled by the slope, with t adding nothing. A constant gets zero. The values themselves must stay unchanged by the nudging. With a plain table, the uncertainties must stay empty.